When an update info file lists a download address whose last segment is percent-escaped, such as one ending in %E4%B8%AD%E6%96%87%20%E6%96%87%E4%BB%B6.bin or My%20Tool.exe, the file is stored in the program's folder under the raw escaped text instead of the name the server means ("中文 文件.bin", "My Tool.exe"). The file name taken from an address should have its escapes decoded. Decoding must never let a name reach another folder, pick up a NUL, become "." or "..", or break names escaped in a non-UTF-8 encoding that are stored escaped today.

URLFileName turns every "/" into "\", takes the text after the last "\" or ":", and returns it exactly as written, with its %xx escapes intact. That exactness is currently what keeps the name inside the program's folder. The file already has PercentDecoded, which I could call on the result, but it decodes every escape. On this name that would let %2F or %5C bring back the separators the split just removed, turn %00 into a NUL that cuts the path short, and turn %2E%2E into "..". So I am writing a narrower decoder for file names only. It leaves an escape as typed when its byte is "/", "\", ":", 0x7F or anything below 0x20. An escape needs two hex digits after the "%", and a stray or truncated "%" passes through unchanged.

Two whole-name checks follow. If the decoded result is "." or "..", I return the original. Names escaped in GBK decode to bytes that are not valid UTF-8 and have always been stored under their escaped form, so I run the result through a stateless QStringDecoder for UTF-8. If it reports an error, every escape stays and those names keep their old form. A name with no escapes comes back unchanged either way, so plain addresses behave as before.

Other pieces need updating along with this. The header comment on URLFileName should state the new rule. The URL fuzz test currently requires the name to be a suffix of the URL, which fails once escapes are decoded. I will relax it to "suffix, or the URL contains a %". The test should still require no separator, no NUL unless the URL itself had one, and no dot name unless it is a literal suffix. I will add inputs such as %2E%2E and a%2Fb%00c%E8%BD%AF%20d.exe. An upgrader download case with an escaped Chinese name should show the file stored under the decoded name. The hashing tool's help text describes the local file as the last path segment of the address, so it should mention the decoding. Its lookup probably uses the same function, but I still need to confirm that.